The tests convert NumPy dtype strings to storage kinds in three places, and the copies disagree. Some lack `<u2`, `<i2` or `<f8`, and one returns StorageDataKindAny silently for an unknown dtype. There are also two versions of building a tensor from an `.npy` array, one with `channels` and one without. I want one shared mapping and one shared `TensorFromNpy(a, channels)` that every test uses, where an unknown dtype fails the test.

This file holds the fullest version of `KindOfDtype`: a map covering unsigned and signed 1, 2, 4 and 8 byte integers, the three float widths, and `|b1` read as UInt8. It flags a miss with `EXPECT_NE`. Its `TensorFromNpy` builds the tensor through the local `MakeTensor` with the given `channels` and copies the bytes only when the tensor was created. The shared tensor-support file has a shorter if-chain that misses the unsigned 2/4/8 byte kinds and fails nothing. An operator-test header has a third, inline copy that strips the byte-order character. Having two non-inline `kova::test::KindOfDtype` definitions with the same signature is probably a link clash once both land in one test binary. Either way, it lets tests read the same file differently.

I am moving this file's table into the shared file and using `ADD_FAILURE` there, so an unknown dtype still fails and gives StorageDataKindAny. The shared `TensorFromNpy` gains `channels` through `PackingInfo` and passes nullptr for empty bytes. Here I delete both definitions but keep the anonymous `MakeTensor`, because `FilledTensor` still needs it. This file's header drops its declarations and its `ValuesOf` in favour of the shared header. The shared `ValuesOf` now returns empty for a tensor without storage. Tests should pin down every dtype in the table, `|b1` as UInt8, an unknown dtype failing, and an empty array giving a tensor with no storage.